Parameter and local names in the settings and log-writer code mix camelCase, for example debugVersion, alteDat, artNotiz and anhaengenFehlt, with the snake_case the rest of the code uses. They should follow the project's snake_case convention consistently, so the code reads uniformly and style checks stay quiet, without changing any behaviour.

The header declares LogLevEintraege(bool debugVersion) and a TEinstellungenLogik constructor that also takes debugVersion. LogSchreiber has the same parameter, and its LogStart uses locals like alteDat, alteArt, alteStufe, artNotiz and rotationGescheitert. Members and most other locals already use snake_case (debug_, ldat_, meldungen), so these names stand out. Renaming debugVersion to debug_version in the header only touches the declaration's parameter name. Callers are unaffected because parameter names are not part of the signature, and the definitions need not change with it, though changing them keeps the names matching.

The rename has to be applied consistently across both definitions, both declarations, the comment above the LogSchreiber constructor, and the tests, including the FakeFrage and StoerDateisystem members (beiFrage, anhaengenFehlt, anlegenFehlt) and their uses. I keep this a pure rename with no logic change. The existing tests are the check: they should pass unchanged in behaviour, though building cannot prove no old name remains, since a comment or a declaration's parameter name compiles under either name.